When pasted text ends with a CR LF and the read that brings the LF stops partway through the end-of-paste marker, the paste decoder can report two Enter keys for that one line end. It also leaves skipped bytes, such as dropped controls, in the buffer when such a partial marker follows them. A CR LF line end in a paste must always count as one Enter, and the result must not depend on where the terminal's reads happen to split the input. Anything already consumed should be consumed once, whether or not the marker is complete yet.

Today `pasted_key` walks `decoder.pending` byte by byte. At the top of each step it copies `decoder.after_pasted_cr` and then clears it, before it knows what the byte is. When an Esc starts a partial end marker, it returns `std::nullopt` if no text has built up yet, and it does so without erasing the `at` bytes it has already walked past. Other stopping points reach the shared erase at the bottom, but only under the condition `!text.empty() || at > 0`.

Together these lose state. Suppose the CR has already gone out as an Enter, and the next read holds the LF followed by only the start of the marker. The LF is skipped because `after_cr` is set, and the flag is now false. The Esc then returns `nullopt` with the LF still pending. When the rest of the marker arrives, the same LF is read again with the flag cleared, and it yields a second Enter. Control bytes and stray Esc bytes that were dropped before a partial marker are likewise left in the buffer and walked again on the next read.

I could patch only that early return so it erases first. The cleaner fix is to stop having several exits at all. I will move the per-character work into one helper, `take_pasted`. It appends what one pasted byte or character adds to the text and returns how many bytes it consumed. It returns 0 when the bytes are the full end marker, the start of a marker, or a partial UTF-8 character. The loop in `pasted_key` then handles only line ends itself. It clears `after_pasted_cr` only for bytes that are not line ends. Every stop breaks to a single, unconditional `decoder.pending.erase(0, at)`, and erasing zero bytes does no harm. The LF is therefore consumed exactly once, together with the flag that decided to skip it. Reading `after_pasted_cr` inside the line-end branch, after the check for pending text, is also right: text can only have built up after some byte that already cleared the flag. The marker check that follows the erase, and whatever comes after it, I leave alone.

The edge cases to keep in view are these. A lone Esc that begins no marker is still dropped. Tab, vertical tab and form feed still become a blank. Other controls, C1 controls and invalid bytes are still dropped. A partial character still waits for the next read. A partial marker with text before it now returns that text through the common exit instead of its own early `take`, which I need to confirm downstream. A terminal test's typed input also changes alongside this; whether that ties to paste handling still needs a look.

The tests should feed a paste in pieces. The first piece ends right after a CR. The second holds the LF and only part of the end marker. The third completes the marker. Exactly one Enter must come out. Further tests should cover dropped controls before a split marker, showing they are not seen twice, and a character split across reads, showing it is still decoded whole.